The edit settings dialog (編集設定) has six page tabs. Depending on the font and the screen, some of those tabs can end up hidden behind the tab bar's scroll arrows, so users may not see every settings page. Every tab should always be visible at once, whatever the font or screen.

Right now FormEditUi::setupUi gives the dialog a fixed minimum width of 660, with a comment claiming that keeps all six page tabs in view. That number is a guess tuned to one font and one DPI. If the tab labels come out wider, for example with the Japanese titles in a larger or different font, the QTabWidget turns on scroll buttons and some tabs slide out of sight. Raising the constant would only move the guess. The real requirement is that the PageControl1 widget is never narrower than its own tab bar wants to be.

So once all six pages are added, I will polish PageControl1 so the style and font are applied, then set its minimum width to the tab bar's sizeHint width plus a small margin for the frame. The 660 on the dialog can stay, but without the misleading comment, and QTabBar needs to be included. The test should open the dialog and check that the tab bar's actual width is at least its sizeHint width. It should also confirm there are six pages, each showing its explanation labels.